The MQTT worker tests against the scripted fake broker repeat the same setup in almost every case: a broker, a log, a worker and a config, often followed by starting the worker and answering its login and subscription. This boilerplate hides what each test checks and makes new tests tedious to write. The list of unreachable broker addresses used by the connect-failure test also lives only inside that test. A new recording tool needs the same cases, so the list should be shared, and it should also cover an empty port. Test behaviour must not change.

Today each WorkerFakeBroker test is a plain TEST. It declares its own FakeBroker, LogView, MqttWorker and MqttConfig from configFor(broker). Most of them then call worker.start(config, &log) and loginAndSubscribe(broker, log, config) before doing anything specific. The repetition makes up a large part of several tests, such as BrokerClosingAtOnceIsReportedOnce, where the real content is only the closeClient call and the expectation after it.

I want to make WorkerFakeBroker a gtest fixture. It holds the broker, log, worker and a config initialised with configFor(broker), plus a loggedIn() helper that starts the worker and runs loginAndSubscribe. Member order matters here: broker must be declared before config so configFor(broker) sees a constructed broker. The worker is declared after broker and log, so it is destroyed before them. That matches the local-variable order the tests used, and the worker's thread never outlives the log it writes to. I could also start the worker in SetUp, but several tests need something done before start. QueuedItemsGoOutInOrderEarlierOnesFirst enqueues publishes first. PingAfterTwentySecondsAndLostWhenUnansweredForThirty installs a clock with setClock. AllFourRefusedEndsWithLoginFailure clears config.password and scripts the refusals itself. An explicit loggedIn() keeps that ordering under each test's control.

Because config becomes a non-const member, the tests that declared it const lose that. This is harmless, and it lets AllFourRefusedEndsWithLoginFailure keep changing the password in place. StopWhileLoopingIsPromptAndStartWhileRunningDoesNothing still needs a second broker, so it keeps a local `other` and uses the fixture for the main one. WorkerLoginFallback and WorkerTcp tests stay plain TESTs under their own suite names.

The connect-failure test keeps its own table of unreachable addresses: refused, unresolvable, and a non-numeric port. I am moving that table into the shared test support header as a function returning the cases with a description, host and port, so other tests can reuse it. The recording tool's tests probably need it. The table gains an empty-port case, and the non-numeric port becomes text that starts with digits ("18x3"). That catches a parser that accepts a numeric prefix, which "eighteen" would not. The refused case still takes a fresh port from freeTcpPort() each time the list is built, and the header needs <vector>. The loop in ConnectFailuresAreReportedPromptly keeps its SCOPED_TRACE on the description, so a failure still names its case.

Edge cases: the empty port has to be reported promptly like the others. If the worker's port handling treats an empty string differently, for example defaulting it, this test will expose it, so I should check how the worker parses the port before relying on that. The resolve case depends on the reserved .invalid name failing quickly, which is unchanged.

Nothing else in this file should change behaviour. Every test that used the fixture pattern must still send and expect the same bytes. The tests to rely on are the existing ones, which should all pass unchanged in meaning. The new empty-port and digit-prefixed cases pin down that the worker reports a malformed port as a prompt connect failure rather than trying to connect somewhere.